When a frame stalls for a long time, the frame-stats report lists stall details but says nothing about guest memory copies. A large guest copy during that frame can be the cause, and today it stays invisible. The stall lines for a long frame should end with a line covering the guest copies made during that window. It should give bytes copied, thread time, CPU time, kernel time, page faults in large copies and per-thread throughput, so that copy-bound stalls can be told apart from GPU or scene waits.

Right now the FrameStatsReport test steps the stats twice at 2,600 ms per flip and checks only the window line ("0.4 FPS, worst frame 2600.0 ms") and that no pacing line appears. Nothing in the stall output reflects the counters that Core::GetCopyStats() gathers: copy_bytes, t_copy_ns, t_copy_cpu_ns, copy_sys_us and copy_minflt. So a stall spent mostly in guest memcpy-style copies looks the same as an unexplained one.

I want the stall report for a long frame to finish with one line built from those counters. It gives the bytes in MB, the thread-ms in copies, the ms on CPU, kernel ms, the page-fault count for large copies, and GB/s per thread worked out as bytes over thread time. The frame-stats code needs to read the copy stats and emit this line. It probably also has to reset them, or take deltas, per window, so that each stall reports only its own copies. Throughput comes from t_copy_ns and not CPU time, because that is what a thread actually waits. Each counter has to be formatted to the right unit: ns to ms, µs to ms, bytes to MB.

In the test I split the second window so the first long step can be checked by itself. Before that step I bump the counters: 4,000,000 bytes, 2,000,000 ns, 1,500,000 CPU ns, 500 µs sys and 7 faults. The exact line that should come out is "guest copies 4.0 MB in 2.0 thread-ms, 1.5 ms on CPU (kernel 0.5 ms, 7 page faults in large copies) (2.00 GB/s per thread)". It must be indented and newline-bounded, so it sits inside the stall block. After that I join the two outputs so the old window and no-pacing checks still run unchanged.